A still picture whose hue turns slowly, with luma unchanged except for an occasional brightness step, loses its cadence when telecined: pulldown leaves a field's colours exactly repeated, but that repeat goes unused. Such film should be woven on its true cycle, while the same material shot as 30p should stay video.

In MotionOf, every branch before the final `exact` line seems to work from luma: field change, or the `moved` fallback for a small shape creeping. When luma stands still, or changes only by a level here and there, neither field shows a lone zero, so no repeat is reported. Yet colourChange still shows pulldown: twice in five frames one field's chroma is exactly unchanged. I add one more fallback that sums each field's luma and colour change. It fires only when exactly one sum is zero, meaning one field is unchanged in both luma and chroma while the other changed. Both zero is a still, and both nonzero is ordinary 30p. Because it sits after the existing branches, it overrides none of them. I am not certain what `exact` comes to here, since it is still computed from luma alone.

A brightness step must not break the shot. So MiddlesByPlace should not treat a step after luma that stood still, with no sample moved beyond kMovedFloor, as a cut. ChangesSteadily probably needs to accept a change accessor so that colour can be judged for steadiness too. The test should pin two things. First, the telecined hue cycle weaves frames 1 and 2 of each five, with field order not swapped. Second, the 30p version, including a brightness step, weaves nothing and stays one video run.